The receiver type selector on the setup tab has its own hard-coded list of type names. That list is kept separately from the rest of the program's knowledge of each receiver type. Adding or renaming a type means editing several places, and they can drift apart.

The selector should list exactly the types the program knows about, in the same order and under the same names, so that a new receiver type needs one entry and nothing else.

CreateSetupTab currently fills FComboBoxRxType with a literal list: "DDE", "R139", "R2FX", "RX2", "rigctl". The selector index is the stored RxType, and the rest of the program reads that index as a TReceiverType. So the combo's item order silently has to match the enum values 0 to 4. Now that the core defines ReceiverTypes as a table, with each entry carrying Type and Name, the selector should be built from that table instead of repeating the names. I'll loop over ReceiverTypes and addItem each Name. The table lists the types in enum order, so item i is type i and the existing setCurrentIndex(DefaultRxType) still lines up.

The table holds const char*. addItem takes a QString, which probably converts implicitly; that should be checked against the build's cast settings. A test should pin down that the combo has one item per ReceiverTypes entry, with matching names and order. It should also check that FindReceiverType on each index gives back the entry shown at that position.